Subtracting the integer -2^63 (LLONG_MIN) gives wrong answers. Negating it wraps back to -2^63, so "0 - LLONG_MIN" quietly yields -2^63, and "-1 - LLONG_MIN" reports an overflow although 2^63-1 fits. Every form of "-" should give the exact difference where it fits, and otherwise the usual sum-overflow message, with the value shown as 2^63.

Today "-" on integers turns b into umlauf_negativ(b) and then calls checked_add. For b = INT64_MIN the negation wraps to INT64_MIN itself. Results that fit are therefore refused, results that do not fit pass silently, and the overflow message prints the wrong right operand. Only the case of a fraction on the left is handled today, in plus_nach_rechts through grenzdifferenz. Rather than special-case the negation at each site, I want a checked_sub beside checked_add in the class. It stays inline on __builtin_sub_overflow and calls a noinline ueberlauf_minus for the message only. That matches ueberlauf_plus and keeps the hot path compact. The message builds the negated b in 128 bits, so it reads "+ 9223372036854775808".

Operands that are already evaluated need their own path. I add minus_grenzzahl: an integer goes through checked_sub, a float adds 2^63, a fraction uses grenzdifferenz, and a text joins as plus_werte does but drops the minus sign it wrote. Everything else, such as a byte, falls through to plus_werte. The callers that negate b need switching as well. Tests should compare integer sums and differences against a 128-bit model, and also cover literals, globals, calls and joins, both where the result fits and where it overflows.